Status text from update passes reaches the window through a raw, non-owning handler pointer kept on the feed model. Each owner has to set it and clear it on teardown, and tests have to rewire it by hand. Status should instead arrive through the updater's listener, so that no handle outlives its owner.

Today CCommands puts itself into Model().m_statusHandler in its constructor. Its destructor clears that field only if the field still points to it. CRSSReaderApp's destructor also clears it. A test fixture that recreates the commands has to point the field back by hand. The model carries a pointer it does not own, and any forgotten reset leaves it dangling. The updater already has a Listener with sourceApplied, passFinished and statesStored callbacks. I want status to travel the same way: a status callback that calls SetStatusText. Then the destructor's existing m_updater.SetListener({}) already cuts the link, with no model field to clear.

The free functions UpdateAll and UpdateSource now take an optional IStatusHandler* and pass it to the engine's hooks. A null pointer means there is no status callback, and the pass still runs. The field on CFeedsManager goes away. Tests should check that a status reported by the updater shows up as the frame's status text, and that a pass with no handler still completes.